Several test fixtures repeat the same two bits of plumbing by hand. One swaps an environment variable (XDG_DATA_HOME, HOME, XDG_CONFIG_HOME) in SetUp and puts it back in TearDown. The other is a small "numero" helper that runs a lambda and returns the ErroreDb number it throws, or 0. These copies drift apart. If an assertion fails partway through, a variable can stay changed for later tests, as in the test that sets HOME inline. Every test should restore its environment on its own. Every test should read the error number the same way.

In the long-names fixture, SetUp currently saves XDG_DATA_HOME into datiPrima and points it at a "dati" folder inside the temporary directory. TearDown writes the saved value back and resets the process state. The fixture also has a static numero that catches ErroreDb and returns e.numero(). It can optionally copy e.descrizione() into an out parameter, and it returns 0 when nothing is thrown. The compaction fixture has its own copy of numero without the description. The lock tests have a hand-rolled esclusivoInQuestoProcesso with the same try/catch. The migration test sets and restores HOME inline, so a fatal assertion failure between those two points would leave HOME pointing at a temporary directory that is about to be deleted.

The cause is that nothing shared exists for either job. I'll add two support headers. VariabileSostituita is a scoped object: its constructor records the old value and sets the new one, and its destructor restores the old value. ErroreLanciato provides numeroErrore, which takes a callable and an optional QString pointer for the description, like the richer numero already here. Tests then hold a VariabileSostituita member, or a block-scoped one in the migration test. They call numeroErrore wherever they used numero.

I could have kept SetUp/TearDown and just shared a save/restore helper. But a member destroyed with the fixture can't be forgotten, and it also restores after an early ASSERT return. Member order matters here. dati is initialised from dir.percorso(...), so it must be declared after CartellaTemporanea dir. It is then destroyed before dir, and the variable is restored while the folder still exists. The backup fixture needs the same care: three members after casa, for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Teardown order also shifts: AzzeraStatoDelProcesso in TearDown now runs before the members restore the variables. That seems harmless, but I should check that resetting the process state does not read XDG paths.

Two edge cases need checking in VariabileSostituita. One is a variable that was unset before the test, where restoring an empty value is not the same as unsetting it. It should probably use qEnvironmentVariableIsSet and qunsetenv. The other is copying: the object should not be copyable, or it would restore twice. For numeroErrore, the out-parameter default must stay nullptr so the one-argument calls in compaction and blocking compile unchanged. It should catch only ErroreDb, so that any other exception still fails the test loudly.

Other cleanups fit the same direction. The compaction residui() can use a shared listing helper, presumably one that already sorts, since the explicit sort() goes away. That helper probably exists in the support code; I need to confirm it filters the same entry types. The lock test's unused permessi helper can go. The OttimizzazioneUtente subclass, which also swaps XDG_DATA_HOME by hand in SetUp, should get a member as well.

The behaviour the tests pin down stays the same. An archive at the byte limit compacts with error 0. Restoring a backup returns 0. One byte over yields NumeroErrore::PercorsoNonValido with a description naming the path, and the folder stays empty. The refused-by-filesystem case reports "troppo lungo". Compaction still expects 3196 while another process holds the archive. What I'd add is a small test of VariabileSostituita itself: it restores a previously set value, unsets a previously unset one, and restores when the scope is left early.